In exam mode, a lab question loses the student's work. If the student leaves a lab and comes back, the network has to be built again. At submit the lab is neither marked on its goals nor shown in the review. Students should find a lab as they left it. It should be marked right when every goal holds, and the review should list the goals met and missed and the commands typed.

Today LabWindow can tell whether all goals are met, and it gives goal_report() and commands_typed(). Nothing turns that into something the exam can keep with the answer. There is also no way to rebuild the lab when the student comes back to it. I want the window header to offer two things. The first, outcome(), returns a LabOutcome from the marking header: the met and missed goal texts from evaluate_goals, plus the typed commands. The second, replay(), takes an earlier commands_typed() list and runs each "SW1: vlan 10" line on the named device's console. I replay commands rather than snapshotting the network because the command log is already what the review shows and what decides whether the lab was answered. Replaying it also rebuilds the state exactly. A line whose device prefix names no console should be skipped. If network_ is null, outcome() still carries the commands.

Elsewhere, StudentAnswer and LoggedAnswer need to carry the outcome, ExamSession::keep has to store it, and has_answer should count a lab as answered only once commands were typed. A test should solve one lab, move away and back, and find one LabWindow with the same commands and all goals met. After submit, the first lab should be right and the untouched one unanswered. The review should show the met goals and the escaped first command, and for the untouched lab a missed goal.